Read marks exchanged with the program only carry a thread's address, the size that was recorded and the size measured. When a mark is applied, the watched post is marked read with just that measured size, so the page the reader last reached and the highest post number they saw are lost. Marks should carry the last page and the highest post when known, survive a round trip, and pass them on when marking a post read. A last page whose address holds a password must never be written out.

Today encodeReadMarks writes each mark as a compact JSON object with a masked address, "recorded" and "measured". decodeReadMarks reads those three back, and rejects the whole line if the address is empty or either size fails readSize. applyReadMarks finds the first row whose masked address and size match the mark, calls markPostRead with the measured size alone, and moves on. ReadMark probably gains lastPage and an optional highestPost, and markPostRead needs to accept a ThreadPage grouping measured size, last page and highest post. Lookup also moves to lists.post(row) instead of posts().at(row); both need checking in the other files.

On encoding I write "last_page" only when it is non-empty and maskedAddress leaves it unchanged. I prefer omitting it over masking it, because a masked page address might not lead back to the right page, and the program already keeps its own copy. "highest_post" is written only when it is set. Both keys stay optional, so marks from older writers still decode. A missing last_page comes back as an empty string. A present but malformed highest_post fails the whole line, the same way a bad "recorded" does, rather than being dropped without notice. I scope the qint64 inside the if-initializer so it never leaks.

Tests should round-trip a mark with both fields, and with neither, and check that older lines missing the keys still parse. They should confirm a password-carrying last page is absent from the output, that a non-numeric highest_post rejects the line, and that applying a mark hands the page and post number through to the watched post.